The command line can only print plain text today. A single check prints the status word, plus the reason when verbose, and a scan prints tab-separated lines followed by profile statuses. Scripts that want the page evidence behind a result have to parse those lines, and they never see that evidence at all. I want a single check and a scan to be able to emit one JSON object per page, and a scan also CSV with a header row. Rows should come out in the scan's row order so the output is stable, with the same fields the report export uses.

Right now `Check` calls `CheckPage` with the page, advertiser and fetch options. It writes `result.m_strStatus` and, under verbose, the reason converted back to UTF-8. `Scan` builds `CliPanes` with the folder, streams, progress flag, notifier and report path. After waiting for mail it always calls `PrintProfileStatuses`. Inside the panes, `SetResult` prints each row, except one stopped by the user, as soon as its result arrives. Rows that finish out of order therefore print out of order, and no evidence is kept at all.

For the single check, I'll pass a `PageEvidence` pointer to `CheckPage` only when `options.json` is set, and otherwise pass nullptr so the plain path stays as it is. I'll fill a `ResultRow` with advertiser, page, status, reason, HTTP status and evidence, then print `ExportJsonObject(ExportRowOf(row))`. That reuses the report export's field set instead of inventing a second JSON shape. `ExportRowOf` falls back to the row's HTTP status when the evidence carries 0. The exit code still depends only on whether the status is `kLinkFound`.

For the scan, I'll choose a `CliPanes::RowFormat` from the options, with JSON taking precedence over CSV and Text as the default, and hand it to the panes. Structured output has to be a clean stream of records, so the profile status block prints only in Text format. The panes need to change too. They must record which rows are done and print the contiguous finished prefix. That makes every format, Text included, come out in row order. Rows stopped by the user count as done but print nothing. The CSV header has to be written once when the results are rebuilt. `ScanRun` must also hand evidence to the panes before `SetResult`, so the JSON and CSV records carry it. A checker injected in place of the fetcher yields no evidence, and those rows export without it.

Tests should cover several things. A single JSON check should print one line whose fields match the export's field set, with the HTTP status present even when no evidence was collected. The exit codes should stay unchanged. A scan whose pages finish out of order should still print in row order in every format. CSV should produce exactly one header before the records. JSON and CSV scans should omit the profile statuses, and stopped rows should print nothing.